The screenshot tool (scripts/screenshots.sh runs k52shots) takes a picture of each window in every language, but not of the new Program → Program Many Radios window. The documentation and translation checks therefore have nothing to show for that window. This matters most for the case users will care about: one radio failing while the others carry on. I want an extra picture per language, `<lang>-…-many.png`, showing the window partway through a run on three ports. One radio should already show a failure in its result column while another is visibly part-way through being written.

Today the tool writes a language and COM1 into the ini. It starts one k52sim radio on `link` through `startRadio`, opens the main window and reads that radio through the communication window (`readAndShoot`). It then moves on to the settings tabs and the other dialogs. `startRadio` passes k52sim a fixed argument list of `--fast`, `--image` and `--link`, so there is no way to ask a simulated radio to misbehave. Only one port is configured, so the many-radios window would have a single row, which says little.

To show a run with one failure, I need three radios and one of them faulty. I'll give `startRadio` an optional `faults` string list, empty by default, and append it to the k52sim arguments. The existing call stays as it is. Writing the list as an explicit `QStringList{...} + faults` keeps the concatenation well-typed. I'll add COM2 and COM3 to the `Ports` section as `link-2` and `link-3` next to COM1. I start the two extra radios only after `readAndShoot`, so the program's start still finds just the first radio on COM1, as the existing comment intends. The COM3 radio gets `--fault-at` with replies 1 through 7 lost. That should be enough for the unit to give up with a failure, since the failure text speaks of a script failing seven times. I'd rather use k52sim's fault injection than point COM3 at a link that doesn't exist. The port list probably drops links that don't exist as files, so that row might not appear at all.

`manyAndShoot` opens the window with `showManyRadios`, ticks the check box in `ColPort` for each link's row found by `rowOf`, and clicks Start. The picture must not be taken too early or too late. I poll in 50 ms steps until the failing row's `ColResult` text is no longer empty and the first radio's progress bar in `ColProgress` has reached at least 30, with an overall cap of 60000 ms so a hung simulator cannot stall the script. After the shot I wait, with the same cap, until `anyRunning()` is false. Only then do I close the window and terminate the two extra simulators. Killing them mid-write would leave the window reporting faults that are not part of the scene.

If either the first or the last link has no row, I print a message to stderr and return instead of dereferencing a missing row. That return leaves the window open, so the remaining shots may be taken with it still on screen; that path deserves a look. The progress lambda assumes the progress cell holds a `QProgressBar`. I need to check that `QProgressBar` is already included, alongside the new `QCheckBox` and `QTableWidget` includes. When k52sim is missing the whole block is skipped, as with the communication shot, and the `more` processes that fail to start are null and skipped at cleanup.

The file header comment gets the new `-many.png` name and a note that it shows a run with one radio failing. The `frmManyRadios` include and its column constants come from the window's own header.

To check, I would run the script for all three languages and confirm that every `-many.png` exists. Each should show three ticked rows with a failure text on the COM3 row and a partly filled bar on COM1. A run without k52sim should still produce the other pictures. Timing can vary, so the checks should rest on the wait conditions rather than fixed sleeps.